When a records or settings file turns out to be damaged, the game should keep a copy of it before writing a fresh one. The copy must never overwrite an earlier backup, and it must not follow or replace a folder or symlink that already has the backup's name. When root saves or backs up a player's file, the result must stay the player's, with the same owner and mode. A new file must be readable and writable by whoever wrote it. Opening a path that is a FIFO must not hang waiting for a writer, and must never read data fed through it.

Today the platform layer offers `ReplaceFile` and `ReadRegularFile(path, limit)`. The second returns a `FileStart` holding the bytes read so far and a `complete` flag. Its test checks that a limit of 5 on a five-byte file reads the whole file, and that a limit of 4 reports it as cut short. The records store no longer wants a capped byte prefix, though. It now opens the file through `openRegularFile`, which hands back a `std::unique_ptr<QFile>` or null, and reads it line by line with `readLines` and a per-line cap. So the prefix-limit test has nothing left to check, and these tests should cover opening instead. The project is also moving to lower-camel function names, so `ReplaceFile` becomes `replaceFile` here as well.

The store also needs to back up a damaged file before replacing it. I want a function that copies a file under a base name such as `result.sav.bak` and returns the name it actually used. If the base name is taken, it tries `.bak.1`, then `.bak.2`, and so on. It must treat anything already at a name as taken: an earlier backup, a folder, or a dangling symlink. Checking only whether a file exists would miss the dangling link and might write through it. The test therefore builds each kind of occupant and checks four things: the returned name, that the copy's contents match the source byte for byte (I include "\r\n" so that no line-ending translation slips in), that earlier backups still say "earlier", and that the link's target "nowhere" was never created.

Owner and mode matter for a copy just as they do for a rename. Both put a new inode in place, so a root process would otherwise leave a root-owned file in the player's folder. I fold the old root-only test into one that replaces the file, then backs it up, and checks uid, gid, mode 0640 and contents on both results. It still skips when not running as root. I also add the opposite case: with no earlier file to copy from, the new file must belong to `geteuid()` and carry at least owner read and write. Otherwise a restrictive default could leave the writer unable to read its own save. A small `statOf` helper uses `lstat`, so a symlink is never mistaken for its target.

The FIFO case needs care. The obvious approach is to stat the path and then open it, or to rely on the read being bounded. But a blocking open on a FIFO waits in `open()` for a writer, before any limit comes into play. And a stat taken before the open says nothing certain about what is finally opened. So the open itself must not block, and the type check must apply to what was actually opened. A FIFO then yields null.

The test must not hang if the code regresses. I run `openRegularFile` under `std::async` and wait up to five seconds. If it has not returned, I briefly open a non-blocking writer, which releases the stuck reader, and record a failure. The call must return null either way. A second part covers a FIFO that really has data in it. A non-blocking reader end is held open so that a writer can connect and push a valid-looking records prefix, " 1 \r\n 16 \r\n". Opening must still return null, which shows the function refuses FIFOs by type, not just because they happen to be empty.

Other tests change with this one. The store tests pick up the lower-camel renames, and the records-location cases grow to cover a dangling symlink and a missing per-user folder. The callers of the removed `ReadRegularFile` and `SplitLines` probably still need checking, to make sure each one has moved to the open-then-read-lines path.